The multi-line text field picks its wrap mode from the text and width alone. It cannot tell when the wrapped text would grow too tall. Very long content should fall back to no wrapping instead of being laid out as a huge wrapped block. That decision depends on the field's actual font, so the font must be taken into account.

Right now LUMAERules::textWrapMode(text, width) forwards straight to textwrap::modeFor. That returns Mode::none only when the width isn't positive, and Mode::anywhere when an unbroken run exceeds kLongestUnbrokenRun. Nothing estimates how tall the wrapped result would be. I want modeFor to estimate it as character count times average advance divided by width, times line height. If that exceeds kTallestWrappedText, it returns none. Those metrics depend on the font, so the invokable takes a QFont, builds a QFontMetricsF, and passes lineSpacing() and averageCharWidth(). I keep modeFor itself free of Qt font objects. Plain doubles keep it easy to test.

The positive-width check has to stay first, so the division never sees zero or a negative width. The QML call sites probably need to pass the field's font now, and they still need a look. Tests on modeFor should pin the height threshold at just under and just over kTallestWrappedText. They should also cover that a zero width still gives none, and that long unbroken runs below the height limit still give anywhere.